The calculation tests need tidying and more coverage. The helper that runs a fixture and returns the text of the shown error is copied into several test files. It should live in one place, next to the fixture's run. Tests that build the calculation object directly put a very large object on the stack, which a real run does not do. The anchored-wall example has no check of its layer table or its earth-pressure coefficients. Nothing checks that every result figure stays finite across many trial depths. Reading a compaction row by position is also not tested.

Today this test file has its own free function `Meldung`. It runs a `CalcFixture`, catches `C1Exception`, expects code 1 and returns the text, or "" when the run goes through. The load-case tests carry an identical copy. Both belong with the fixture's `Run`, so I am moving it into the fixture header as a member. That header then needs to include the exception header. The call sites change from `Meldung(f)` to `f.Meldung()`, and the duplicates go. The behaviour, including the `EXPECT_EQ(e.code, 1)` inside it, stays exactly as it is now.

Several tests here declare `C1ZirfCalc c(&fx.in, nullptr)` as a local. The object is large: it holds many tables, and the header now turns the per-load-case lines into plain `std::array`s. A stack-allocated copy in a test is probably the risky part, and it differs from how a run creates it. The fixture's `Run` already uses `std::make_unique`. I am doing the same in the example tests and binding a reference `c`, so the rest of each test reads unchanged. I prefer that to going through `CalcFixture`, because these tests load the example XML through `InputFixture` and call `CalcBodenmodell` themselves.

The header gives `C1VerdichtungSchicht` and `C1Spreizung` index access through a member-pointer table. The existing compaction test is the natural place to pin the mapping. Index 4 must be `EV1` and index 7 must be `yV2`, matching the numbered comments. Index 8 is past the eight fields, and I expect it to throw `C1Exception` rather than read past the struct. That out-of-range case is the edge I most want fixed in a test. The load tests get the matching checks for `C1Spreizung`, where index 0 is `von` and index 4 is `E`.

The anchored example `anker_frei.xml` only appears in the trace test. I am adding a test like the cantilever one that pins its layer boundaries. The water behind at 3 merges with the excavation boundary at 3. The anchor boundary is at 1.5 and the water in front at 6.5. The list ends with the model bottom 29 twice. The test also pins `yAnker` 1.5 and `iSchichtUnten` 4. For coefficients I take the fill layer, with phi 30° and delta 20°, and work Ka and the passive Kp with the degree factor by hand, writing the arithmetic into the comment. Passive uses deltp of −15°. I do the same for the clay layer at index 6, including Kac with cohesion 10, so a later reader can check the numbers without running anything.

I also want a guard against NaN or infinity leaking into results. For each of the three examples, I step the trial depth from `wand_hw + 0.25` up to below 40 in steps of 1.5. Any `C1Exception` from `CalcLastenBeiTiefe` becomes a `FAIL` with the file, depth and text. After each depth I check the active results over `C1ErgebnisAktiv::Plaetze()`. I check the block, line and spread results over `C1ErgebnisLast::Plaetze()`, and the 21 passive results. I also check `wasserSumme`, `xGleitEnde` and `xReibEnde`. A small lambda tests the six scalar fields of a `C1SchichtErgebnis`. I use `ASSERT` inside the loops so one bad slot does not flood the output.

The new includes are `<cmath>` for `std::isfinite` and `<memory>` for `make_unique`. The fixture header and the load test file change together with this one. I am not changing the `Meldung` semantics, so the error-text tests should keep passing as they are.